The program's --help output looks untidy. The -h,--help entry appears on its own, away from the option groups, when it belongs with the other run options such as --version. Several descriptions also run past the width that the help layout leaves for them, so they wrap badly or overflow the terminal. A few phrases are unclear, too: "here" for the output folder, and "its adapters" with no clear antecedent. I want -h,--help listed in "Run and output", every description wrapped to a consistent width, and those phrases reworded, so the help reads cleanly at a normal terminal width.

Right now build() sets the help flag at the very top with set_help_flag("-h,--help", "this text"), before any option or group is defined. That option has no group, so the formatter shows it apart from "Module and instrument", "Parameters …" and "Run and output". That is why it stands alone. Listing order follows when each option is added, and it has no group to belong to.

Setting the group on that first call would not be enough. "Run and output" comes last in build(). If the help flag were created first and then grouped, it would probably sit at the head of that group, above --readings, and it might drag the group's position forward as well. I want -h,--help after --version and just before the hidden --bash-completion entry. So at the start I clear the help flag with a bare set_help_flag(), with a comment saying where it comes back. Then at the end of the "Run and output" block I call set_help_flag("-h,--help", "this text") and put ->group(g) on the option that call returns. Clearing it early probably also keeps the library's default help option from sitting at the front of the list in the meantime. This is the same approach I am taking in the sibling tool, which also clears its help flag up front and adds it back among its options.

The second problem is width. The hand-broken descriptions are inconsistent. Lines such as "send no discovery broadcast, neither for the list nor in" and "end the run as failed after S seconds without a reading" reach the mid-fifties. Others, like "the simulated counter's measurement time (0: at once)" and "warn after S seconds without a reading (default: 10 s", stay a little shorter. The formatter from clisupport::use_formatter probably leaves about the shorter width for descriptions, so the longer lines overflow. I rebreak the texts for --simulate, --list-interfaces, --no-lan-discovery, --interface, --dialog-script, --seconds, --give-up-after, -o,--output and -q,--quiet at word boundaries, aiming at the width the shorter lines already meet. Descriptions that already fit stay as they are.

While rebreaking, I fix some wording. "(its adapters are then not listed)" becomes "(LAN adapters are then not listed)", since "its" had no clear referent. The default output location "u6200a-DATE-TIME.txt here" becomes "in the current folder", which is longer and so needs its own line. "warnings and failures still shown" gains "are". I also have to avoid a line break that leaves a dangling word. "loaded", "listed" and "readings" end up alone on their last lines, which is acceptable.

Nothing changes how options are parsed. The checks, type names, multi-option policies and groups of the other options stay as they are. --bash-completion stays in the empty group, so it remains hidden. -h and --help should still trigger help the same way, because the flag names and the "this text" description are identical. One thing still needs a look: whether anything between the two set_help_flag calls, for example use_formatter or allow_extras, relies on the help flag existing at that point.

A test should capture the help output and check several things. The "Run and output" section should end with --version followed by -h,--help. No ungrouped help entry should appear before the first group. No description line should exceed the formatter's column width. The reworded phrases should appear. A second check should confirm that both -h and --help still print help and exit the usual way.